An HLS pull source whose URL names a host that has not resolved yet is read anyway: the worker gets the binding's placeholder address for the unresolved host in its URL and starts reading from it. Nothing should ever be requested from that placeholder. Until the host resolves, a pull source should stay stopped and show a connection alarm, as a server that does not answer would. Once the host resolves, it should start reading from the real address on its own. Push sources do not depend on the host and should behave as they do now.

Today `HandUrl` passes `view.address` to the worker as it is, so the placeholder that the binding reports for an unresolved host goes straight into the URL. The run state is worked out only in `SetHlsSourceVar`: the worker reads when the source is enabled and it is either push or `m_UrlReadable`. `ApplyLinks`, which is where the resolution arrives, hands the URL again only when the address or URL changes, and it never looks at the run state again. So a pull source starts reading at the placeholder and simply carries on when the real address comes in.

I want one helper, `ApplyRunState`, that both `SetHlsSourceVar` and `ApplyLinks` call. It treats a pull source as held when its URL is readable, the binding has a link (`Size() != 0`) and `IsHeld(0)` is true. A held source does not run, and while it is also enabled the helper raises `ALARM_HLS_RECEIVE_CONNECTION` under the status lock. The sibling RTSP code is moving the same way, keying its run state off an empty worker host, so the two stay alike.

`ApplyLinks` needs the mode but has no record, so I keep an `m_Pull` flag. I set it before the mode comparison, so it holds for every record, and it defaults to true. `HandUrl` gives the worker an empty address while the host is held, so the placeholder never appears even in a handed URL. `ApplyLinks` also has to hand the URL again when `HostHeld()` flips relative to `m_AppliedView`, not only when the address text changes. If the resolved address happened to equal what was handed before, the worker would otherwise keep the empty one. A URL with a literal host or no link gives a binding of size zero, so it is never held. Push mode's run state ignores the hold completely. Whether the alarm clears once the source runs again is probably done by the status path; that still needs a check.

A test should cover a pull source whose URL has a host name. Before resolution, the worker should not be receiving, should have been handed an empty address, and the connection alarm should be up. After resolution, the URL should carry the real address and the worker should start. A push source with the same binding state should run throughout, and a disabled held source should raise no alarm.